When an item import from a spreadsheet hits a price it cannot take, for example one past the books' range, the user gets an error that does not say which row of the sheet is at fault. The message should name the sheet row, counting the header as row 1, so the user can find it and fix it. It should also make clear that nothing was imported.

In importItems, each row's price goes through importAmount(priceCell, "单价"). It throws a ConversionError whose message names the caption and the cell text, but nothing names the row. The row is then lost before the error reaches the user. The import refuses as a whole: the test expects no items afterwards. So the message should say that nothing was imported and give the row number of the sheet. r is the loop's row index. The header sits at index 0 in the test sheet and is row 1 in the sheet, so the sheet row is r + 1.

I catch ConversionError right around the price bind and rethrow a new ConversionError. It keeps e.text() and prefixes e.message() with "导入失败，没有导入任何记录：第%1行，". I do this locally rather than in importAmount, because only this loop knows r. A test builds a sheet whose second data row has 100000000000. It should expect the message to name row 3 along with the out-of-range text, and an empty item table.